Two test suites, jaskel's and pjldump's, each carry their own copy of TempFolder, a private temporary folder removed with its contents. pjldump's program test also keeps its own fork/exec runner. Both should use one shared copy so that fixes and behaviour stay identical.

Right now this jaskel test helper file defines TempFolder in jaskel::testing. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws on failure. Its destructor calls remove_all and ignores the error code. pjldump's test_images has almost the same code. The only real differences are the prefix, jaskel-test- versus pjldump-test-, and small style choices. I'm keeping PosixFile where it is, since it is jaskel-specific, and dropping the TempFolder definitions and the <cstdlib> include that only getenv needed.

The two suites would then use platform::testing::TempFolder through a using declaration and include temp_folder.h. Every jaskel test file that names TempFolder needs that include, and so do the pjldump tests. That shared helper probably chooses a single prefix for the folder name, which I should check. The shared RunProgram returns ProgramResult with output and errors fields, not out and err. It also takes one argv vector and no folder, so its call sites change too. A test should check that the folder exists and is a directory while the object lives. It should also check that the folder and its contents are gone after destruction.